Notes with a slow attack, such as bowed strings or wind instruments, are placed too late. The onsets land where the level rises fastest, which can be well after the sound actually began, and the note's attack level is measured from that late point. Such notes should start where their partials first appear, without reaching back into the previous note, so their start times and attack levels come out right.

Today Follow takes a note, its onset frame and a limit, and it tracks the note from the onset. Its attack level is the loudest of the note's first 80 ms, counted from that same onset. For a sudden onset this is fine, because the long frame centred 30 ms after it already holds nearly the full level. A bow or a breath is different. Its first partials keep rising well past that point, so the onset sits late and the start time is wrong. I need to tell slow attacks apart by measuring how much the first few partials still grow between 30 ms and 80 ms after the onset. When the attack is slow, I walk back to where those partials appeared together.

Walking back needs limits. I search at most about a long window (backtrack_) and never earlier than a caller-given earliest frame, so the search stops short of the previous note. A lead_ of half a long frame accounts for a frame holding sound from before the sound begins. Per-frame levels have to tolerate a scoop of up to a semitone, and they have to skip peaks that are partials of another pitch found in the frame, which is what PeakLevel and PartialLevel are for. Because the note's start moves back but its attack level should still come from the original onset on, Follow gains a separate attack frame, and every caller probably needs updating. A test should check that a bowed-style swell moves the start earlier while a sudden onset stays where it is.